In the batch converter, input files and folders whose names contain bytes that are not valid UTF-8 do not work. A PDF with such a name gets reported as "no such file" even when it exists. Relative paths lose those bytes when they are made absolute. An --output-tree folder with such a name is said not to exist. Output folders with such names cannot be created or checked. Error messages also print these names in an unreadable way. Batch mode should handle these names the way the rest of the engine already does, and error messages should show the odd bytes in a readable form.

Right now the batch planning code relies on QFileInfo and QDir for almost everything it does with the file system. checkFile builds a QFileInfo and asks exists, isFile and isReadable. treeFolder makes both the tree root and the file's folder absolute through QFileInfo and cleans them with QDir::cleanPath. checkBatchOptions tests the --output-tree folder with QFileInfo::isDir. planBatch checks that each output folder is writable with QFileInfo::isWritable. Each of these goes through Qt's path decoding. A name whose bytes are not UTF-8 does not survive that decoding, so a file that exists looks missing and the tree root cannot be found.

The engine already has POSIX-level helpers: nativeExists, nativeIsDir, nativeIsWritableDir, makeFolders and displayPath. The atomic-file writer and the output-folder code are moving onto them as well. I want batch mode to use the same layer rather than fix up each QFileInfo call. That means adding two checks it lacks. One is nativeIsFile, a stat call that tests S_ISREG. The other is nativeIsReadable, an access call with R_OK. I also need absolutePathOf, which makes a path absolute against getcwd and cleans it, working on the string alone. QFileInfo::absoluteFilePath is where a relative path loses those bytes, so treeFolder has to stop using it.

In treeFolder, the root becomes absolutePathOf(outputTree). The folder becomes the parent of absolutePathOf(path). For the parent I still use QFileInfo::absolutePath, but on a path that is already absolute and clean, so it only strips the last component and never touches the disk. The comparison with the root and the prefix check stay as they are. One edge case is a root that already ends in a slash, which is only "/" after cleaning. The existing endsWith check covers it. Another is a getcwd failure. absolutePathOf falls back to QDir::currentPath there, so nothing crashes.

Messages are the other half of the work. fileError, the clash reason in findNameClashes, both wordings in findTemplateClashes, the --output-tree "no such folder" error and the "outside the --output-tree folder" reason should all pass paths through displayPath, so raw bytes come out as \xNN. In findTemplateClashes the stored "which" string is already displayed when it goes into firstByPath, and the output path is displayed when the message is built. The map itself stays keyed on the real output path, so clash detection is unchanged. RefusedFile.path keeps the real path. The JSON report calls displayPath when it prints it, and I should confirm the plain-text reporter does too.

Loading through Poppler later in checkFile is a separate question. Whether Poppler opens such names correctly still needs a look, but it falls outside these existence checks. outputFilePath and prepareOutputFolder are changing in step, so plan.outputFolders() yields paths that makeFolders can create and nativeIsWritableDir can test.

Tests should create, in a temporary folder, a PDF whose name contains a byte such as 0xff, then plan a batch over it using a relative path. They should check that the file is accepted rather than refused as missing, and that it lands in the correct subfolder under an --output-tree. They should also check that an output folder with such a name gets created and passes the writable check. On the error side, a missing --output-tree with such a name should produce a message containing \xff, and a template clash between two such files should name both in readable form.